The pair simulator gives us no way to test the DSS survey-picture feature. Users want the pair command to be able to write a simulated survey-plate cut-out of the reshot's field, carrying a DSS-style plate solution, alongside the pair, so that fetching and aligning a DSS picture can be tested offline. It should be enabled by `--dss` and also by the demo.

WritePair currently writes the reference and reshot FITS files and the catalog folder, plus preview JPEGs when asked. Nothing stands in for a survey picture. So the engine's survey-plate handling, and aligning such a picture onto the reshot, have no generated input to run against. I'll gate the new output on a PairOptions::dss flag. When it is set, WriteDssCutout is given the reshot epoch's RA and Dec, a field of the reshot's width and height in arcminutes (pixels times o.scale over 60), and the pair's seed. This mirrors what a real retrieval would request. The cut-out goes to dss.fits next to the other outputs.

The renderer needs a Render variant that takes a given plate, because a survey plate differs from the epoch's own. The CLI needs the flag and a help line, and the demo turns it on. A test should open dss.fits and use the survey solution. It should align the picture to the reshot and check that most bright reshot stars land within a pixel.